The connection core's worker-event handler still takes the event kind as a bare 16-bit number and switches on the literals 0 through 6. The worker thread, meanwhile, already names its events (communication failure, connected, sync done, answer, progress, source changed, version rejected). Nothing ties the two together, so a renumbered or mistyped event would quietly hit the wrong branch or none at all. I want the handler, the worker's signals and the tests to use the same named event kinds throughout, with the compiler catching mismatches. Handling of each event should stay exactly as it is.

Today `ConnectionCore::onWorkerEvent` takes `quint16 type` and switches on `case 0` through `case 6`. Case 0 handles a communication failure, 1 calls `setConnected`, 2 finishes the sync under `macMutex`, 3 computes `upgradeAnswer` and `factoryResetDone`, 4 computes progress from `frameType`, 5 updates `mainSourceRec[0]`, and 6 handles a rejected firmware version. The worker side has a `WorkerEvent` type and calls `emitEvent(EventCommFailure)` and similar. The core and the tests (`count(3)`, `onWorkerEvent(4, ...)`) still rely on remembering which number means what.

I'll make `WorkerEvent` a scoped enumeration and use it as the handler's parameter type, with each case label naming its enumerator. The branch bodies stay as they are. I prefer this to keeping `quint16` plus named constants, because a scoped type forces every caller to state which event it means, and implicit integer conversions stop compiling. The worker then needs `WorkerEvent::CommFailure`-style qualified names at every emit site, including the `update` emission for progress. The event now crosses threads as a signal argument, probably over a queued connection, so I'll register it with `qRegisterMetaType<WorkerEvent>("WorkerEvent")` in the `COMThread` constructor, before anything can emit.

One edge case is a value outside the named set. The "unknown type" test row passes 9. Built as `WorkerEvent(9)`, that still reaches the switch, matches no case, and should return a default `EventResult` with no state change. That check has to keep passing. The tests must construct the type explicitly: the data-driven rows stay `int` and are converted when the call is made. The link-flow checks compare event types and counts by name, so `count` and the recorded event list probably need to take the enum too, which I still need to confirm. The ordering checks around sync completion (answer, then progress with frame type 0, then sync done) should keep holding unchanged.